Typing a host path into the main window's path field mishandles two cases. A folder whose name is not valid UTF-8 does not resolve to the folder it names. A ".." that follows a symbolic link gets collapsed as plain text, so it can lead somewhere other than where the system would go. Both should resolve correctly, or the path should be refused.

Today ToDrivePath passes drive-shaped text on as a drive path. Any other text it encodes with QFile::encodeName and hands to HostToDrive. Going through the locale encoding means a name that is not UTF-8, which HostPathText displays in its own way, is probably not converted back to the same bytes. Nothing here refuses or reinterprets a ".." that comes after a link either. The report, free-space and move-target code now take user paths through HostPathBytes and CleanGivenHostPath, so this helper should do the same and behave consistently. I'll include UserPath.h.

There is no start folder here, so I pass an empty base and a null error pointer. When CleanGivenHostPath declines, the function returns an empty QString, the same as when no drive matches. The drive-path branch stays as it is.

A test should cover three things: a non-UTF-8 folder name that round-trips through the text to the right drive path, a "link/.." that does not resolve as text, and an ordinary "/a/../b" that still resolves.